At startup the splash screen stands for its second, but the main window is only built during that time. Reading the settings, filling the swimmer list, the header, the personal-best matrix and the graph all wait until after the pause. So the user sees the splash and then waits again for the window. The front screen should instead be filled, unseen and silent, while the splash stands, so that after the pause it only has to appear. Nothing should be heard or asked before the pause ends: not the start sound, and not the "no swimmer yet" prompt.

Today start_kestrova shows the splash, builds FrmMain, pauses for the rest of the splash second, and only then calls finishOpening. That is where the opening's future is taken, the database handed to app.swim_db and the read-ahead answers given to the window. After it, window->load() does all the work in one go: it sets DTset, runs READ_CONTROL, plays the start sound, sets the status text and fills the combo, header, grid, distance and PBs. It then fits the menu bar, sizes and centres the window and shows it. The pause is therefore dead time, and the real fill comes after it.

I will split this up. First, taking the opening moves before the pause. Any failure is kept as an exception_ptr, and finishOpening rethrows it after the pause to show the same messages as before. That keeps message boxes out of the splash second. Next, the fill body of load() becomes fillFrontScreen, with a hook for whatever must run once the settings are read, and the sizing and centring become placeOnScreen. A new prepare() runs the quiet fill without the greeting. load() checks whether the window was prepared. If so, it only greets and shows. If not, it fills with the greeting as today. I keep the greeting out of prepare rather than silencing play_sound, because the sound and status text belong to the moment of showing.

The edge cases drive prepare's guards. With no read-ahead, or when the user is ending, it does nothing. With no swimmers, the fill would ask the user to create one, and that must not happen under the splash, so prepare returns false and load() asks later. If a DbError is thrown during the quiet fill, I drop the read-ahead and restore app.state. load() then reads again and reports the failure through its usual guarded path. The fake clock needs a duringPause hook so a test can look at the world while the pause lasts.

The test loops over two cases, with a swimmer and without, and looks during the pause. In both cases the FrmMain window exists but is hidden, no sound has played and no message has been shown. With Ann Lee seeded, txtnumberoftimes already reads 1 and Txtdatelastlogged reads 01/12/2026. After start_kestrova, the window is visible, waterff.wav has played once, and the count is still 1. Without a swimmer, answering no to "Try again?" means no window is returned.